The Stems controls for the playing entry (mute, solo, level, or find them beside its file) can only be reached from the player window's menu bar. The playlist window should offer the same Stems menu, and a single keyboard shortcut should open it from either window. Users who keep only the playlist in front then have the stems in easy reach.

Today frmPlayer::buildMenus creates the playback::LiveStems as a local, wires its list and its rowChanged save, and hands it straight to a StemsMenu in the menu bar. Nothing keeps the pointer, so the playlist window cannot build a second StemsMenu over the same object. I'll keep it as m_liveStems beside m_liveHear and m_liveKeys, with a liveStems() accessor. That way frmPlayList can hand player()->liveStems() to its own StemsMenu. Making a second LiveStems would split state and double the rowChanged saves, so one shared instance is the better choice.

In the playlist this becomes a btnStems frame button with an instant popup, and the Show Player button moves further along the strip. StemsMenu::kKey serves both windows as a shortcut. In the player window it activates the menu-bar entry. In the playlist it pops up the button's menu. A test should check that both menus act on the same LiveStems, and that a mute made in one menu shows up in the other. It should also check that the shortcut opens the right menu in each window.